Any other X client can close our dialog by sending it a client message whose first item is the WM_DELETE_WINDOW atom. It does not matter what the message's type or format is, because FLTK treats every such message as a close. The window should close only on a real window-manager close, meaning WM_PROTOCOLS in format 32. A forged or malformed message should leave the program running and paste nothing, and the hostile-client blackbox tests should cover these cases.

FLTK 1.3 closes a window on any client message whose first data item is WM_DELETE_WINDOW. Today our event door, OnXEvent, returns 0 whenever none of our handlers keeps an event, so FLTK sees every client message. The drop handler also lets XdndPosition through from any source, including one that never entered, and returns false for a leave. Each of these is a way for a message carrying that atom to reach FLTK and close the window.

I will make the door filter the client messages that go to FLTK's own windows, which I can find with fl_find. Only a format-32 WM_PROTOCOLS message naming WM_DELETE_WINDOW, or a format-32 XdndEnter, XdndPosition or XdndLeave, goes through. Messages to other windows, such as the root's or an input method's, still pass as they come. The drop handler should treat XdndPosition like a leave or a drop: it counts only from the source that entered. A leave still resets the drag and is not kept. XdndPosition also has to be added to the atom table. One alternative is to look at the payload of every message type. I prefer an allow-list, because it matches what FLTK actually needs and also stops shapes we have not thought of.

I need a Blackbox helper that sends a message of a given type and format with WM_DELETE_WINDOW as the first item. The cases that should leave the program running are: _NET_WM_USER_TIME in format 32, XdndStatus in format 8, WM_PROTOCOLS in format 16, and XdndPosition in format 32 from a source that never entered. The existing close tests should still show that a genuine WM_PROTOCOLS close works.